The function that reads a Linux system's container signs decides what to read, in what order, and which call to make for each sign, all inside a web of nested conditions. It is hard to see which signs are read, whether any is read twice, or whether the markers keep their table's order. The kind of lookup for each sign is also written out a second time instead of coming from the sign's own entry. I want the reading order and the condition for each step laid out plainly and checked when the code builds, while reading the same signs in the same cases.

Today `read_linux_signs` starts from our own environment and then runs a chain of `if` blocks. It reads the two declaration files when no runtime is declared, and the Kubernetes account when no pod is seen. It reads PID 1's environment, then loops over `kMarkers` until one is found. For a marker it reads the PID, UTS and IPC namespaces, stopping at the first private one, and then the mounts. After that come the cgroup, the `.containerenv` content inside a pod, OpenVZ and its host file, and the LXD and Incus sockets, which bring their own namespace and mounts reads. Each read names its call directly (`path_kind`, `read_sign`, `read_link`, `environment`). That call depends only on the sign, and the sign table already has a `question` column for it.

So the order and the conditions are tied up with the calls. Nothing checks that a sign is read once, that the field it fills matches the kind of answer, or that the marker reads follow `kMarkers`. I will turn the reading into a constexpr table of steps. Each step holds a sign, a pointer to the `LinuxSigns` member it fills (`text` for optional strings, `kind` for `PathKind`), and a `when` predicate over the signs read so far. The loop then skips a step whose predicate is false and dispatches on `sign_question(step.sign)`. That accessor has to be added next to `sign_path`. I considered having the member's type pick the call. It cannot: both `read_link` and `environment` fill `optional<string>` fields, so the question must come from the sign row. Plain function pointers keep the table constexpr, where capturing lambdas or `std::function` would not. The predicates live in a `read_when` namespace, and their comments keep the reasons the old comments gave.

The tricky part is that the predicates now run step by step, after earlier fields are already filled. Before, `systemd_container` and `host_container_manager` were read together under one `!runtime_declared` check. As separate steps, a declaring `systemd_container` would stop the second file from being read. So I split `declared_by_us` out of `runtime_declared` and key both steps on it alone, since a manager may write both files. The marker loop's `break` becomes `no_marker_yet` (`!runtime_declared && !marker_seen`). The namespace steps chain through `marker_to_judge`, and the UTS and IPC steps check that the namespace before them is initial.

The old code checked `!container_seen` twice, once before OpenVZ and again before the sockets, and `nothing_seen` on the LXD step keeps that. Incus takes `nothing_seen_nor_lxd`. It re-checks `container_seen` after the LXD read, which the old code did not. Since it only matters when the LXD socket is absent, it probably never changes the outcome, but I'll confirm against `runtime_known`. The socket namespace step fires only when a socket exists and `pid_namespace` is still empty. The socket mounts step fires only when `mountinfo` is empty and that PID namespace is not initial, the same as before.

Beside the predicates, a `steps_well_formed` static_assert will check three things. Each step sets exactly the member its sign's question calls for. No sign appears twice. The marker steps appear in `kMarkers`' order with the same members, and all of them are present. This catches a miswired table when the code builds, not when it runs. `ReadStep` may trip the padding lint, which I'll silence on the struct.

Tests should use a recording fake system and pin the exact sequence of reads across cases. That covers a declared runtime in our own environment, a `systemd_container` that declares while `host_container_manager` is still read, and a marker with a private PID namespace, where UTS and IPC are not read but the mounts are. It also covers a marker in the initial namespaces, CRI-O's empty `.containerenv` in a pod, an OpenVZ host, and an LXD socket with an initial and with a private PID namespace. Each case should match what the old chain read.